When the program falls back to its built-in skin, it also tries to save the default images beside the program as defskin.bmp or defskin8.bmp. When a skin loads from its table, it also writes the table out as a listing. If either write fails, nothing is reported and initdefaultskin still returns 0. The user sees only the earlier message, such as why the default skin was chosen, or that the skin loaded. Write failures should be reported with the file's name. The earlier message must be kept in front of the failure, so the user learns both why the skin is what it is and that a file could not be written.

Today savedefaultskin returns void. It gives up silently when newfilename fails, removes the temporary file and returns when save_bmp fails, and ignores the result of newnamecommit. initdefaultskin always returns 0. In initskin, the result of makeskindata is thrown away and mperror is then set to the "loaded" message. A listing that cannot be written therefore looks like full success. The cause is that these write paths never record or report a failure, so no caller can know about it.

I will make savedefaultskin return an int. It returns MPfail(FAILWRITE, path) on each of the three failure points, naming the final path rather than the temporary one. initdefaultskin will pass this result back, and its header comment must change from "Returns 0" to say it can return FAILWRITE. The problem is that MPfail overwrites mperror, and the message already there matters. When the default is used because the table was missing, mperror holds the reading error. I could simply drop that, or report only the first error, but the user needs both. So before saving I copy mperror. On failure, a small helper joins the earlier message and the new one as "before; failure", with each part cut to 120 characters so the pair fits. If nothing stood before, the failure message is left alone. In initskin, when makeskindata fails, I build the listing's full path with getfilename, call MPfail, and put `message` in front. Otherwise the "loaded" message is set as before.

There are some edge cases. A failure at newnamecommit must not leave the temporary ".new" file behind; whether newnamecommit cleans up after itself still needs a look. Depth decides the name, so a blocked defskin.bmp must not affect an 8-bit save of defskin8.bmp. The loop in initdefaultskin keeps the result of its last save, so the returned value reflects that save.

Tests should place a directory at defskin.bmp so the rename fails. They should then check that initskin with an absent skin leaves myskin at 0, and that mperror contains "Error reading file:" before "Error writing file:" together with the file name. No defskin.bmp.new should remain. initdefaultskin(32) should return FAILWRITE, while initdefaultskin(8) returns 0 and writes defskin8.bmp. A directory at good.inc should produce "Loaded file: … ; Error writing file:" with good.inc named.